The struct that holds a run of equal values over a stretch of line, from `da` to `a` metres, is called just `Tratto`. That name is too generic and reads like any stretch of line. It should be renamed to say plainly that the value is constant, with no change in behaviour.

Today `Tratto` holds `da`, `a` and `valore`, and its comment says it is a run of equal values over [da, a) metres. `Percorso` keeps four vectors of it: `velocita`, `pendenza`, `aderenza` and `montagna`. The `tratti` template builds them from the cells, clipped to the line's length. In a railway context a bare "tratto" could be any section of line, so the type name does not say what makes these runs special. I am renaming it to `TrattoCostante` so the constant value is in the name.

I will not add a `using Tratto = ...` alias. An alias would keep the vague name alive and free it for nothing. Instead I update every use: the declaration, the four `Percorso` members, the return type and local vector in `tratti`, and the loop in `leggi_percorso` that keeps non-zero `montagna` runs. The `tratti` function keeps its name, because it describes producing runs and does not clash. Other files, tests and helpers probably still say `Tratto` and need a project-wide search. There is no behavioural edge case, since fields and layout stay identical. A clean build and the existing tests passing unchanged are what pin this down.